The tray's shortcut menu decides how to start a file from its name and execute bit. Any ".exe" file counts as a program, even without the execute bit, and so does any file that has the execute bit. A plain text file with that bit, for example one copied from a FAT or SMB share, then gets run, and the system can hand it to a shell.

Only real programs should start as programs: executable ELF binaries and "#!" scripts. Everything else should open with its default application. Very long file names also stretch the menu; they should be shortened but still tell similar names apart.

Today ClassifyShortcut returns Program for any "exe" extension in any case. It does that before it checks the execute bit, so a Windows binary with no bit counts as runnable. It also returns Program for anything IsFileExecutable accepts. As the new test note says, execvp falls back to /bin/sh for a file the kernel cannot run itself, so text with the bit set gets interpreted by a shell. I will drop the extension rule completely and keep ".desktop" first. A file counts as Program only if it exists, is executable, and starts like a program. That means it has the four bytes 0x7f "ELF", or "#!" as its first two bytes. Looking at the content is the direct test of what the kernel will accept. Extensions or the bit alone cannot tell us that.

The byte check opens the file under wxLogNull, so an unreadable file quietly becomes a Document and raises no error dialog. The edge cases to cover are an empty file, a one-byte "#", a short read, an MZ header with the bit set, and an ELF file without the bit. The enum comment and the ClassifyShortcut doc in the header need updating to match.

For labels I will add kMaxShortcutLabelLength of 40 to the header. A name longer than that keeps its head and tail around a U+2026 ellipsis. The tail is (40−1)/2 characters and the head gets the rest, because the end of a name often carries a version or a date. The tests should pin the exact-40 boundary, a long .desktop name, and a non-ASCII case, and check that every label stays within the limit.